The POSIX and Windows back ends each carry their own copy of CFile's and CFileLock's platform-independent members: constructors, destructors, the IsOpen/IsHeld checks, and the repeated resetting of handle, writable and failure state. That logic should live in one place so the two ports cannot drift apart.

Today each platform source defines its own kNoFile in an anonymous namespace. On POSIX it is -1; on Windows it is INVALID_HANDLE_VALUE cast to intptr_t. Each source then repeats the CFile constructor and destructor, IsOpen, and the CFileLock constructor, destructor and IsHeld. OpenRead, Create, CreateNew and Close each set m_hFile, m_bWritable and m_bFailed by hand. None of this depends on the platform except that sentinel value. INVALID_HANDLE_VALUE is -1 as a handle, so a single kNoFile of -1 in the header serves both ports. The shared members can then move into the common source file, next to SetWriteFailureHook.

For the repeated three-field assignment, I'll add a private Adopt(handle, writable) that clears m_bFailed and returns true. The open paths can then end with "return Adopt(...)", and Close can reset with Adopt(kNoFile, false). Close still reads m_bFailed before resetting, so its result does not change. Existing open/close/lock tests should keep passing on both platforms, and they should pin down that IsOpen and IsHeld report false after Close and Release.